Cached query answers currently hold full copies of every matching document, so repeating a query, or caching many of them, duplicates document data in memory. The store is moving to answers that record only which positions in the collection matched. The Python bridge must be able to turn such an answer into a list of documents, with the same output and key sharing that it gives today.

Today documents_to_python takes a span of Values and walks it. It pauses the garbage collector, creates one ToPython converter so that key strings are shared across the whole call, preallocates a list and fills it with PyList_SET_ITEM, and returns null as soon as any conversion fails. Store::find no longer builds a list of copied documents. It now produces a QueryAnswer that holds the collection, its version and a vector of uint32 positions. So the bridge needs a form that takes the collection's documents plus those positions, in that order. A caller could first gather the selected documents into a temporary vector, but that brings back the copying the change is meant to remove. A second loop pasted next to the first would duplicate the collector pause, the converter setup and the error handling.

I am going to move the shared body into a template in the anonymous namespace that takes a count and an accessor returning a const Value& for each index. Both overloads then become one-line lambdas over that helper. The list length follows positions.size(). Positions are not bounds-checked, so the header has to require that each one is below documents.size(). An empty positions span should give an empty list. Tests should check that the output order follows positions, that a repeated position converts twice, that the result matches the plain overload over the same selection, and that a failed conversion returns null with an exception set.